Opening a folder in a window checks the disk on the main thread, by asking whether the path is a directory. On a network mount that has gone away, that check can hang, and the whole window freezes with it. This happens with the "Go to Folder" prompt, the Home command, smart folders and "go to" requests from other parts of the app. The window should stay responsive. The disk should be asked off the main thread, and the folder should show once the answer comes. A path that is not a folder should still beep, and the prompt should still come back with that path.

Today `MainWindowState::openDirectory` does two jobs. It calls `QFileInfo(path).isDir()`, which is a synchronous stat on the main thread, and when that succeeds it tells the tabs model to show the folder, either as a registered folder or under a temporary root. `goToEnteredPath` builds on it: it expands a leading tilde, trims blanks, makes the path absolute and returns `Nothing`, `Opened` or `NotAFolder`. The window uses the result to decide whether to beep and re-prompt. Every caller therefore blocks on the filesystem, and a stale network mount can stall the event loop for as long as the stat takes.

The stat cannot just move to a thread inside the state class. `MainWindowState` is plain model logic that is tested synchronously, and its callers expect an immediate answer. So I am splitting the responsibility. The state keeps only the pure part. `showFolder(path)` routes to a registered or temporary root without touching the disk and does nothing for an empty path. `enteredFolder(entered)` becomes a static function that turns the prompt's text into an absolute path, or nullopt for blanks only. It no longer opens anything. A new window-side `FolderOpener` asks `Platform::FileSystem::status` through `Core::runInBackground`. Back on the main thread it calls `showFolder` only if the path is a directory, then reports the answer through a callback. That callback lets `WindowCommands` keep its behaviour: the Go to Folder handler re-prompts with the entered text when the answer is no, and `runSmartFolder` posts `tessalineApplySearch` only after the folder is known to exist. Both capture a `QPointer` because the window may close before the answer arrives. The beep should probably live on the window's open path. The tabs test still counts it, so I need to confirm where `m_view.openDirectory` sounds it.

Requests can overlap. If a user goes to one folder and then quickly to another, a slow answer for the first must not win. The opener keeps a generation counter and drops any answer that is no longer the latest. Even a dropped request bumps the counter, so an empty path or a missing file system cancels an earlier pending open. A dropped answer also skips the callback. That seems right: a superseded prompt should not reappear.

Edge cases for `enteredFolder`: a leading "~" alone becomes the home path, and "~/Music " becomes home/Music after trimming. A tilde after leading spaces is not expanded, so " ~/Music" resolves against the current working directory as a literal "~/Music". Blanks only give nullopt. Because the state no longer checks existence, a missing folder is no longer a case for it to report. It now just yields a path, and the opener decides.

In the state tests, every `openDirectory` call becomes `showFolder`. The opening-folders test no longer expects false for a file or a missing path. Instead it checks that an empty path leaves the active folder unchanged, and it still checks a registered child and a deeper temporary root. The entered-path test turns into a pure table of entry against expected absolute path, or "-" for none. It no longer needs a fixture or a Music directory on disk, and the missing-folder row goes away because existence is no longer this function's job.

Window-level tests that trigger Home or post a go-to now have to wait, so they need `QTRY_COMPARE` on the current path and on the beep count. The synchronous checks in `TestTwoWindows` and `TestUiWindowTabs` would fail once the answer arrives on a later turn.